The system clock always counts a steady clock from its first use, whatever the platform. On Windows it should instead report the multimedia timer's count. POSIX keeps the current behaviour. Each platform back end should supply its own system clock.

Today the header only declares SteadyMillisecondClock's constructor and now(). Their bodies, and probably systemClock(), live in one shared source file. So every build gets the steady-clock version, and a Windows back end cannot give its own clock without a clash. I want systemClock() defined per back end. The POSIX one keeps a function-local static SteadyMillisecondClock, which starts on first use. The Windows one returns a clock over the multimedia timer. To allow this, I make SteadyMillisecondClock header-only: now() goes inline, and start_ takes an in-class initializer from steady_clock::now(). The POSIX back end can then use the class without the shared source. The old out-of-line definitions and that file's systemClock() probably need removing, and the build must compile exactly one back end.

The Windows count runs from boot rather than from first use. The header comment says counting from first use makes a 49.7-day wrap depend on one run, not on uptime. On Windows that protection is gone, so a wrap can come at any point in a run. I still need to check that every caller compares times through hasTimePassed rather than with a plain less-than. The header also needs <chrono> available for the inline now().

Tests should pin down three things. First, SteadyMillisecondClock's now() starts near zero and never decreases. Second, hasTimePassed gives the right answer across a wrap of uint32_t. Third, each platform links exactly one systemClock().